The map server only handles GET and puts no limit on how many connections, how much memory or how much idle time one client can take. On loopback it answers requests with any Host header. It is silent when bound to a network-facing address, and a failed bind just says the address cannot be bound. I want the server to support HEAD and keep every client within bounds. On loopback it should answer only requests addressed to it, it should warn when the map is reachable from the network, and startup errors should name the failing step and address.

Right now `serve` is documented as GET only, answering whatever `parse_route` knows, with one vague error for an address that cannot be bound. Routing moves to `parse_target`, which takes the raw request target. It percent-decodes the path and query and returns 414 past `kMaxTarget` and 400 for bad escapes, a ";" in the query or empty parameters. So the server should hand it the target from the request line and not split the query itself. On a loopback bind, I accept only a Host naming that address or localhost. Any other bind address starts normally but prints a warning, since the map is then reachable from the network. Bind and listen failures get "bind ADDR:PORT" and "listen ADDR:PORT" context so the failing step is obvious. I keep the header comment in line with all of this.

The end-to-end helpers need to grow. `request` gains a Host argument, and a raw `exchange` with its own timeout can send partial or stalled requests. `Server` should accept a URL prefix other than 127.0.0.1 so a non-loopback bind can be started. Tests should pin several things: a foreign Host is refused while localhost is answered, HEAD works, an oversized target gets 414, and the query-splitting cases return 400. They should also check that an idle or oversized client is cut off while the server stays up.